The editor can cut one stretch out of an audio file, but it cannot split a whole file into several tracks at chosen points. We want split marks on the spectrum view that can be added, dragged, removed and undone, plus a way to choose an output folder. Tests must be able to drive that folder choice without a person.

The test support file gives tests a FakeFileDialogs that answers the open and save dialogs from queued answers and records each call. It also has CliCut, which runs padocut-cli's cut to get reference bytes. Splitting into a folder needs a folder dialog on the IFileDialogs interface, so the fake has to implement AskFolder as well. Otherwise it no longer compiles against the interface. I have it follow the same pattern as the others: record the call in folderCalls and pop the next entry from folderAnswers through Answer. Call has no title field, so I put the title where defaultName normally goes and note that in the header.

For reference output I add CliSplit, which mirrors CliCut. It quotes the source and the output folder, passes the points as a comma list after --at, takes optional extra options, and expects exit status 0. Unlike CliCut it returns nothing, because a split writes several files and the test compares them inside the folder. Any other IFileDialogs fake, such as NoDialogs, also needs an AskFolder that simply declines.